The symmetric eigensolver is only tested on general dense matrices. Nothing covers the degenerate inputs people actually feed it: a matrix that is already diagonal, a multiple of the identity with repeated eigenvalues, the all-zero matrix, a one-by-one matrix, an empty matrix, and a non-square one. We want tests showing that the eigenvalues come back as the sorted diagonal and the eigenvectors stay orthonormal in these cases. An empty input should succeed with no values, and a non-square input should be rejected.

The existing symmetricEigen tests reconstruct random symmetric matrices and check the rank and pseudo-inverse of a singular product B·Bᵀ. None of them hits the inputs where a Jacobi-style or tridiagonal solver tends to break. With a diagonal matrix there is nothing to rotate, so the loop may exit at once or divide by a zero off-diagonal. Repeated eigenvalues leave the eigenvectors free within the eigenspace, so orthonormality is the only thing I can check, not particular vectors. Zero and size-one matrices probe the bounds, and so does the empty twoarray(). I need to confirm what symmetricEigen does with those before I write the expectations. I expect true and empty values for the empty case and false for a 2×3 input, and the test will pin exactly that down.

I build each case from a vector of diagonals, say {3,−1,2,2} with a repeated 2, {5,5,5}, {0,0} and {7}. I compare e.values against the sorted diagonal with EXPECT_DOUBLE_EQ. That is reasonable because no rotation should be needed, so the values ought to come back exactly. I check VᵀV against the identity to 1e-14 rather than checking the vectors themselves, since those vectors are not unique. The test reads e.vectors[k][i] as row k, component k of vector i, which matches how the earlier test indexes them. std::sort needs <algorithm>, which may have to be added to the includes.